The fake cloud answers every token request, WebSocket handshake and message instantly over loopback. Real clients usually talk to a service far away, so tests and the load bench never exercise how the plug-ins behave under round-trip latency and jitter. I want a way to make the fake behave like a distant network, with configurable delays for token answers, handshakes and messages in both directions and optional random jitter. Each connection's messages must keep their order in each direction. A delayed connection must not hold up other connections or token requests.

Right now the fake reacts the moment something arrives. `on_http` takes the scripted or default token reply and acts on its own `delay_ms`. `on_ws_accept` records a `ws_handshake` whose `delay_ms` only covers the accept and refuse modes. `on_message` looks up the connection id and hands the message straight to the record and the behaviour. The public `send_text`, `send_binary`, `close` and `drop` fetch the live connection and act on it at once. There is a `schedule(ms, fn)` helper that runs timers on the single I/O thread and is cancellable at shutdown, and that is the tool I want to build on.

Token and handshake delay are easy. I add a randomised base to the delays already there: `token_ms` on top of `reply.delay_ms`, and `handshake_ms` on top of `hs.delay_ms`, but only for accept and refuse. Both are computed under `mutex`, so a seeded `std::mt19937` is safe there, and a fixed seed keeps runs repeatable. Messages are harder. The obvious move is one `schedule` per message with its own jittered delay, but independent timers can reorder messages, and TCP never reorders. So each (connection id, direction) gets a lane: a deque of (due time, action). A new item's due time is clamped to be no earlier than the last one in the lane. Only one timer is armed per lane, through a new `schedule_at` that takes an absolute time point so the deadlines stay exact. When the timer fires, `pump` drains everything already due, re-arms for the next item and runs the actions outside the lock. Sleeping on the I/O thread would stall everything else, so timers are the only workable choice.

A lane can empty and be created again while an old timer is still pending, most likely after a flush. Each lane therefore carries a generation number, and a pump whose generation does not match simply returns. A cancelled timer at shutdown erases its lane.

Incoming messages that are still queued when the connection closes or fails should still reach the record and the behaviour before the end is recorded. `on_close` and `on_fail` flush the incoming lane first, and `receive` skips a record already marked ended. For outgoing actions, a shared `on_live` helper queues the action, looks the connection up again when the action fires, and does nothing if it is gone. With a delay it returns true at once. That means a close or drop queued behind sends goes out after them, which is what the echo-then-close case needs. The I/O thread gets a name so profiles can tell it apart from the plug-ins' threads.

`set_network_delay` just assigns the settings under the mutex, so connections already in the middle of something keep what they had. The header needs the settings struct and a note on the new method. The load bench can translate a round trip into these settings.

Tests should pin down four things. The token answer and the upgrade come at least `token_ms` and `handshake_ms` late. The first echo takes at least two message delays. Twenty messages under 40 ms of jitter arrive in order, both in the record and back at the client, with the close arriving after them. A final test checks that a message delayed by 800 ms does not block a token request meanwhile, so the client has no messages when the token answer comes but gets its echo later.